The rule finder tests only cover a word that is replaced together with a new revision number. Some hosts change the word, including its length, without bumping the revision. When that happens the finder must not keep using the position it found before the edit. It must act where the pattern stands now. The test should cover this, because the finder's hot path is being reworked.

WordReplacedBetweenSelectionAndRewrite selects at revision 1 and then edits the word. Every case then calls PositionNow, Rewrite and reference::Compare with a fixed revision of 2, so each edit always arrives with a new revision. Select is becoming inline with a fast path through IncrementalMatcher::First. Rewrite is also being split into PlaceNow plus a rewrite at a precomputed Place, which PerformStep uses. That makes it more important to pin down when the finder trusts what it already knows of the word. The case I want is an edit that keeps the old revision but changes the length. Whether Current already catches that, probably by comparing lengths as well as revisions, still needs a look. If it does not, that check needs fixing along with the test.

I'll give each case its own revision: 2 for the two existing cases and 1 for the new one. That revision goes to PositionNow, Rewrite and Compare alike. The new case edits the word to "abab" at revision 1. It expects position 0, not the stale 1 from the selection, and a result of "baab". Running the reference comparison at that same revision then checks that later steps agree with a finder that never lost track.